The desktop integration has no way to ask the main window to come back in front of the user or to close itself. This matters when the window is in the tray, minimized or rolled up. The desktop should be able to restore and raise it, or close it the same way its own close button does, close query included. It should do this without reaching into the whole window.

This header collects narrow interfaces that one subsystem asks of another. ErrorPolicy and ViewSwitch are examples: TForm1 implements them privately and hands out only what is needed. The desktop side currently has nothing similar, so it would have to take TForm1 itself. I add a small interface with two calls, one that brings the window to front and one that closes it as the user would. I keep the protected non-virtual destructor, as the other interfaces have, so nobody deletes through it. The header comment gets a line for the new case.

TForm1 has to inherit it privately too and expose it through an accessor, and I'm adding one for its ErrorPolicy at the same time. Bringing to front has to handle the skin frame's tray, minimized and rollup states by restoring first, then show, raise and activate. Closing goes through the skin form's close so the close query still runs. A test should check that each of those three states restores and ends visible, and that a refused close query keeps the window open.